The live poll can hang or produce false readings when the meter answers with garbage. A meter that keeps sending badly framed answers is retried forever, because those answers never count as attempts, so the tick never ends. Only the first and fifth bytes of the buffer are checked, so the late tail of one answer followed by the head of the next can decode into a reading mixed from both. Bad answers should count as attempts. After the last attempt the tick should end and the port label should say "Bad data" until a whole frame decodes again. Only a frame the meter sent whole should ever become a reading.

In `PollCycle::poll` each round sends a request and waits until the input buffer holds `kLiveFrameSize` bytes or `kPause` passes. A short buffer increments `attempt`, and past `kLastRetry` the code goes to `NoDataRoutine`. A buffer that is long enough is read, `attempt` is reset to zero, and the bytes are accepted if `frame[0]` is 0x02 and `frame[4]` is 0x03. If not, the loop just continues. A meter that talks but garbles therefore resets the counter on every answer and keeps the loop spinning. The test that asserts nine bad answers followed by ten writes is really pinning down that behaviour.

The framing check has a second flaw: it only looks at the start of the buffer. When the first answer arrives in pieces and its tail comes after the wait, `discardInput` has already run, so the tail sits in front of the next answer. With bytes like "02 03 02 20 03 05 03", index 0 is 0x02 and index 4 is 0x03. The old check passes, and the status and digits come out of a mix of two answers. I want a helper, `lastLiveFrame`, that scans the received bytes for the last group of five bytes sent whole, with the start byte and the end byte in their places, and returns its status and digit bytes. A trailing good frame wins, trailing junk after a good frame is ignored, and a right start with a wrong end byte is no frame at all.

Garbled answers should count as attempts just as short ones do. I keep a local `garbled` flag and increment `attempt` in both cases. When the attempts run out, a tick that saw a garbled answer drains the input, shows "Bad data" and returns a new `Outcome::Garbled`. It does not go into `NoDataRoutine`, which would wait for any byte and immediately find one. I route all label changes through `showPortLabel`, which remembers whether the bad-data label is showing. The next decoded frame can then put `portLabel(m_state)` back, and a decode that follows a normal label does not send a needless update.

Ending the tick on bad data must not leave the old reading counted as fresh. I set `m_state.NewReading` only on a decode. The sampling tick probably needs to check and clear that flag so that skipped ticks use up their time slots without repeating the last value; its tests now set the flag in `tickWith` and check that silent ticks record nothing. Letters such as "1D5" that come from undefined nibbles must also never be read as a number, or they would turn into exponents. The `DecodeDigits` and `Value` tests cover that.

For the poll tests, eight bad answers should give `Garbled` after eight writes, with the clock moving no more than two seconds. The label list should be exactly {"Bad data"}, with the value untouched and `NewReading` false. A later good frame should decode, restore "COM3" and set `NewReading`.

A wrong end byte followed by a good frame should decode "123" after two writes. The late-tail test becomes table-driven with a fresh state, port and cycle per case. It expects two requests, the second answer's value and range, and no battery or MAX flags, so that a reading pieced together from two answers would fail the test.